Every caller of ProcessMFTRecords has to pass an include filter, a folders-only flag and an NTFS-special-files flag, but the method ignores all three. Those filters are applied later, by FilterResults, or not at all. Callers that pass real values, such as the scan driver's folders_only, are misled into thinking they matter, and the tests and tools repeat a row of meaningless arguments. The interface should ask only for what processing actually uses, so callers cannot rely on arguments that do nothing.

Today ProcessMFTRecords takes FilterInclude, FilterExclude, FilterFullPath, foldersonlyflag and IncludeNTFSSpecialFiles. The body voids the include filter, the folders-only flag and the special-files flag, with comments noting that the first two are handled afterwards by the filters and that NTFS system files below the root always appear. Only FilterExclude and FilterFullPath do anything, because the exclude filter has to act during the folder walk so excluded folders are never entered. Still, ScanDriver::Run passes folders_only and true, and nearly every test, fuzzer and benchmark passes the full five-argument form with empty strings and falses.

I could keep the parameters and document that they are ignored, but that leaves a trap: anyone reading the ScanDriver call would assume folders_only changes the walk. I'd rather cut the signature down to the exclude filter and the full-path flag, give both defaults, and move the explanation into a header comment saying which filter applies during the walk and which apply later. The exclude default is empty and FilterFullPath defaults to true. Several callers passed false for FilterFullPath, but with an empty exclude the flag probably has no effect. I still need to check WalkExcluding to confirm that before relying on it.

Every call site has to change. Most become the no-argument form. ScanDriver passes options.filter_exclude and options.match_entire_path. The DirWalkTest helper keeps passing exclude and false so its name-matching cases behave as before. The existing exclude, progress, cancel and dump tests should pass unchanged, and they pin down that removing the ignored arguments leaves behaviour alone.